Date arguments and missing-key errors across the bond attribution bindings behave inconsistently. In `BondTableInputs::table_at` a date goes straight into `pandas.Timestamp`, so a bad or missing date yields whatever pandas raises, or an unhelpful NaT value. In `get_chinabond_short_maturity_date` the date is only read after the bond frame has been filtered, so a bad date is reported late. Missing `coupon_rate` or `par_value` columns raise key errors built differently from the rest of the bindings. Callers should get clear errors that name the offending argument, raised before any other work is done.

Right now `table_at` builds a timestamp with `bridge::pandas().attr("Timestamp")(date)` and takes its nanoseconds through `bridge::nanoseconds_of`. There is no check that the date is valid or present, and nothing in the error names the argument. `get_chinabond_short_maturity_date` calls `bridge::civil_day(date)` only after it has selected columns, run `dropna`, and filtered by coupon frequency. A bad date therefore costs a pandas pass before it surfaces, and a NaT might even flow into `core::implied_maturity`. `coupon_rate` and `par_value` throw `py::key_error` directly, while the neighbouring code is moving to a shared helper.

The sibling files already use the bridge's argument-aware helpers: `bridge::date_argument(x, "name")`, `bridge::day_of(x, "name")`, `nanoseconds_of(x, "name")`, and `bridge::raise_key_error`. I'll use them here too. In `table_at` I'll call `date_argument(date, "date")`. It returns a stamp object, which I still need because the warning text prints it. I'll read `stamp.attr("value")` rather than calling `nanoseconds_of` again. That should be safe because `date_argument` presumably hands back a valid pandas Timestamp, but it's worth a look to confirm it rejects NaT. In the short-maturity function, `bridge::day_of(date, "date")` moves up to sit right after the frame check, so the date is validated before any frame work. The local NaT constant built from `numeric_limits` becomes `using bridge::kNaT`. That keeps one definition of the sentinel, and `<limits>` can go. `bridge/errors.hpp` has to be included for `raise_key_error`.

For the key errors I'll pass `py::str("coupon_rate")` and `py::str("par_value")`. The other files pass strings or the raw key to `raise_key_error`, so this matches them. I should check that the helper keeps the key as the exception's single argument. That way `KeyError.args[0]` stays the plain column name instead of a repr-quoted string.

Tests should check four things. A NaT or unparsable date passed to `table_at` or to `get_chinabond_short_maturity_date` raises an error that mentions "date". In the short-maturity function, that error comes even when `bond_information` would otherwise be fine. A valid date gives the same tables and maturities as before. A missing coupon_rate or par_value raises a KeyError whose argument is exactly that column name.